The database initialisation window empties the chosen tables with no confirmation. It gives no sign that it is working, and on success it says nothing unless the account table was touched. If nothing is ticked, it still goes ahead. When the account table is emptied, it can rebuild an "admin" account or raise the current user's rights. Wanted: do nothing when no table is chosen. Ask first, naming the tables to be cleared and saying that a safety copy of the database is made first. Show a busy cursor while it runs. Afterwards, report which tables were cleared, where the safety copy is, and that the kept account's rights are unchanged. This is a destructive operation, and users need to know exactly what happened and how to recover.

Right now `InitialiseWindow::run` checks `rights::allowed(rights::kDatabase)` first. It then gathers the ticked tables and calls `initialise::emptyTables`, even when the list is empty. After success it only speaks in two account cases: one where `accountRecreated` rebuilt an initial account with password admin, and one where the current account was kept. The initialise code that goes with this no longer raises the kept row's rights, and the message text about a recreated account is dropped here. I will probably also want to confirm that `result.accountRecreated` is gone from the result. The other files suggest that emptying now goes through a backup and records an operation entry with a safety-copy path, so `result.safetyCopy` should be available to report.

I'll collect the captions alongside the tables in the same loop, so the confirmation and the completion message both use the names users see, joined with "、". I'll move the early return so that it covers an empty selection as well as the rights check. Doing the empty check before `rights::allowed` means a user with nothing ticked is not prompted about rights at all. Then `messages::ask` with the window title asks for confirmation. Around the call I'll set a wait cursor with `QApplication::setOverrideCursor` and restore it right after. `emptyTables` returns a result rather than throwing, so a plain pair of calls is enough, with no guard object. Failure keeps the existing message and then returns. Success always reports the cleared tables and the safety-copy path through `QDir::toNativeSeparators`. It adds a line about the kept account only when `accountLeft` is non-empty.

Tests should check several things. Nothing is emptied when the selection is empty. Declining the prompt leaves the data untouched. The success text names every chosen caption and the safety-copy path. The kept account keeps its original rights rather than gaining every right.